Native C++ code that holds a value or a bare node across an allocation can lose it. A collection triggered by that allocation does not know the local is live, so it may free it. If nodes get compacted and renumbered, the local keeps a stale handle. Tables keyed by node handle also go stale after a move. We need a way to keep such locals alive and correct, and to let hashed tables stay consistent.

The collector header today exposes only `enabled`, `cycles`, the collect entry point, the marking helpers and the node queueing functions. Marking can only reach what is reachable from the known roots. A Cell or Node sitting in a C++ local, for example a freshly made string buffer kept while molding, is invisible to it. Once compaction can move node frames, a handle stored in a local or used as a hash key also silently points at the wrong thing. I am adding RAII guards, `Root` for cells and `NodeRoot` for bare nodes, that register the address of the local. The collector then marks through `guards()` and rewrites each guarded slot in place when nodes move. Guards must nest strictly, LIFO, so a simple stack suffices and destruction order in C++ scopes gives that naturally. I am deleting copying so a guard cannot be duplicated and popped twice.

I am also exposing `active`, `node_compaction` and `node_passes`. A table hashed by handle can disable compaction while it rebuilds. It can rehash when the pass count differs from its snapshot. `node_passes` counts only passes that actually moved a frame, which avoids needless rehashes. The implementation file must keep the guard stack and update the counters, and callers that hold values across allocation still need a look. Tests should cover a guarded local surviving a forced collection, its handle updating after compaction, and nested guards unwinding in order.